The block-coefficient reading helper and the decoder calls into it do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they don't need to be. I want them reformatted with no change in behaviour, so that formatting checks stay clean.

Today `readBlockCoefficients` checks `r.hasBits(kMaxBlockBits + 64)`. If the check holds, it calls the `readBlockCoefficientsOf<Intra, false>` instantiation; otherwise it calls the `<Intra, true>` one. The ternary is split over three lines with the `?` on its own continuation, but the formatter keeps the condition and the first branch together and aligns the `:` branch under it. In the decoder, the `readBlockCoefficients<true>` and `<false>` calls in `readIntraBlocks` and `readResiduals` exceed the line limit and need wrapping. I'm reflowing these to what the formatter produces rather than hand-tuning them or loosening the column limit, so that future runs of the formatter leave them alone.

Nothing semantic moves. The condition, the template arguments, the `-1` on damaged data contract and the `last < 0` checks at the call sites all stay as they are. No new test is needed for the reflow itself; the existing decoder tests should still pass. Alongside this, I'm adding dequantisation cases: a small product that truncates to zero for both signs, and an intra case with a large negative level that saturates at -2048.